The detector benchmarks time their loops even when the field was never set up right. Examples are missing detectors, cars no detector tested, or no car inside any sphere. The numbers then measure nothing real. Both benchmarks should refuse to run and report an error when the setup is not working.

Today DetectorUpdates and DirectPairTests build a DetectorField and go straight into the timed loop. If the mission scene gives fewer detectors than kDetectors, or the first update left the watch lists untested, both benchmarks still report a figure. That figure looks fine but times a degenerate case. Other benchmarks in the suite are getting the same treatment: a readiness check before the loop, then SkipWithError when it fails.

I'll add a small const check on the field itself. It walks every detector's watchList and fails on any entry whose inside is still negative, which I read as "never tested." It also requires at least one entry with inside equal to 1, so the inside branch is exercised. Finally it requires the detector count to equal kDetectors. An empty field must fail, and the count and someInside tests make sure it does. Both benchmarks call the check before timing and return early with a message.